The editGuardBand test checks the panel itself at one hard-coded point in the guard band. That point can fall on a cell, or outside the band, once the layout changes. The test should find a real panel-only point inside the band so it stays reliable.

Right now editGuardBand uses a fixed point at 9600 by 240 twips as "the band". It only asserts that no child sits there. It never checks that the point is inside the edit guard band. So if cell geometry shifts, the assertion on childAt fails, or the test goes on to exercise a point outside the band and proves nothing. ListTools::eventFilter only forwards moves to Picture_edit_MouseMove when childAt is empty, so the test needs a point where the panel itself shows and which ListTools::inEditGuardBand accepts.

Rather than swap in another magic number, I scan x from 9420 up to 11430 in 30-twip steps at y 240. I stop at the first point that has no child and that inEditGuardBand accepts for its px-to-twips round trip. Then I assert that a point was found, so a layout that leaves no such spot fails loudly instead of silently. The later marker assertions stay as they are.